Several driver source files each define their own copies of the internal-error and out-of-memory status codes as raw hexadecimal literals. In this autosetup file they should come from one shared definition, so every file uses the same value and a change only has to be made once.

Right now this file, in the wavexautosetup anonymous namespace, defines kErrorInternal as 0xBFFA4001 and kErrorOutOfMemory as 0xBFFF003C as local constexpr ViStatus values. It sits beside other local codes such as kErrorInvalidValue, kErrorMaxTimeExceeded, kWarningNoSignal and kClockSettingDoesNotApply. The same two literals are repeated across the driver, which invites drift. The SDI side already has a shared header, wavexSDI/utilities/DriverErrors.h, and another autosetup file is also being moved onto it. Common-layer files use wavexcommon instead.

I'll include DriverErrors.h and bring in wavexsdi::kErrorInternal and wavexsdi::kErrorOutOfMemory with using-declarations. That keeps every use site in the file working under the same unqualified names. The other codes stay local, since moving them gains nothing. I still need to check that the wavexsdi definitions have the type ViStatus and hold the same values, so behaviour doesn't change. A build plus any existing test that compares returned status codes against those hex values should confirm it.